When the connection to the database drops just as a save is being committed, the desk cannot tell whether the save went through. After reconnecting it always tells the user to save again, and if the commit actually happened, that saves the same announcement twice with a second number. The user should instead be told the save already went through, and the receipt should show the number the announcement was saved under. A desk that is only looking, not saving, also never reconnects after a drop, so it stops showing what other counters save.

At present, when a save ends with its commit unknown and the user retries, `saveToDatabase` calls `reconnect`. If that succeeds, it clears `lost` and loops back into `saveOperation`, which runs the whole save again. On the early path, where the connection is already back before the save is tried, it always returns a failure saying the earlier save was checked and these changes must be saved again. Neither path looks at what the reconnect actually found. So when the commit went through and only its answer was lost, the announcement is saved twice. `followOthersSaves` only asks `othersSaved()` and never notices that the connection is gone, so an idle desk silently stops following the others.

The store already settles the unknown commit when it reconnects. I have it keep the outcome as a `SettledSave`, holding whether it committed and the renumbering the interrupted save was using, and I take it with `takeSettledSave` right after a reconnect. In the retry loop, if it committed, I set `m_renumbered` from it and return success instead of saving again, so `savedNumber` answers with the real number. Only when it did not commit do I clear `lost` and save again. On the early path I pick between two messages: one says the changes are already in the database and the list is refreshed, the other says they were not saved. The save code has to keep `m_renumbered` in the result on CommitUnknown instead of clearing it, or there is nothing to hand back. I also pass `databaseSaveHooks` through to `saveOperation`, so a test can drop the connection right after COMMIT succeeds.

For the idle desk, `followOthersSaves` now tries `reconnectWhileIdle` when the connection is down. It backs off for `kTryEveryMs` between tries, because an unreachable server can take seconds to refuse. After a successful reconnect it sets `m_othersSavedMeanwhile`, since any notifications sent while the connection was down were missed. It leaves things alone while `commitUnknown()` holds: that case belongs to the next save, which tells the user how it settled. Reconnecting behind the user's back would swallow that answer. The header needs a `QElapsedTimer` member and a forward declaration of `PgSaveHooks`.

Tests should cover two cases. First, when the hook kills the connection after a successful commit and the user retries once, the table holds the announcement once and the receipt maps the proposed number to 2. Second, a desk whose connection was terminated picks up another desk's save within a couple of seconds.